When the render thread falls behind the device, the host skips straight ahead to the target, and any stretch it never rendered plays whatever the ring still holds from a lap earlier. The result is gaps in steady sound and stale audio replaying. Frames the device has already played need to be cleared so they cannot sound again a ring later, and a late pass should catch up within the latency rather than jump ahead.

Today CWaveOut::write copies samples into the ring at a buffer index and frame offset, wrapping around the ring, and returns early when values is null. The host can only write real samples, so it has no way to blank a region. When a pass comes late, the region the device has already played unrendered keeps its old contents. One ring later those frames play again as garbage. What I want is a zero-fill with exactly the same addressing and wrap-around. I won't duplicate the loop. I'll move the body into a private store that treats a null values pointer as zeros and only advances values when it is non-null. Then write stays a thin wrapper that still ignores null, so its behaviour doesn't change, and a new silence calls store with null.

The readiness, frame-count and buffer-size guards stay in store, so both paths share them. On the host side, renderPass probably needs to track how far it has cleared, with silencedFrame_ reset on start. It should silence played frames before rendering, and render in blocks rather than capping at blockFrames. The event handling needs per-block copies. A test should check that a stalled pass catches up with no gap in a steady tone and does not count as late.